The simulated gas instrument cannot have gas put on its sensor. Today the reading is one stored level plus noise. Zero and calibration writes just overwrite that level. There is no way to model a real bump or calibration run. In a real run the operator applies gas, the reading climbs towards it with a T90 response, a span value rescales the sensor, and the reading returns to zero when the gas is taken away. The simulator should model this. Tests and the console should be able to apply a concentration and set the T90. Zero, span and reset should act on the sensor as a real instrument does.

Right now SimDevice holds a single quint16 FGasLevel. Refresh writes it plus the wandering FGasNoise into the gas register, clamped to the register range. WriteGas treats a zero code as SetGasLevel(0) and a reset code as SetGasLevel(kFactoryGasLevel). Any other value is taken as "the reading becomes the value". So the reading has no link to anything on the sensor. A calibration window that waits for the gas to stabilise, or checks that the reading falls back after the gas is removed, has nothing to exercise.

I'll split the reading into a sensor signal and a linear transfer. FSensor is the gas the element currently "sees". FApplied is what has been put on it. The reading is FGasOffset + FGasGain * FSensor, rounded, plus noise. Advance moves FSensor towards FApplied with a first-order response. The time constant is derived from T90 as t90 / ln 10, because exp(-t90/tau) = 0.1 gives 90 % of the way in T90. The device starts with the default T90 of 30 s. SetT90 clamps negatives to 0, and a zero time constant makes the sensor jump straight to the applied gas. That step branch matters: otherwise -seconds / 0 would feed exp with infinity or NaN.

Zero, span and reset then become operations on offset and gain, not on a stored number. SetGasLevel(level) takes a double and solves for the offset: offset = level − gain·sensor. Zeroing with gas on the sensor therefore still reads 0 right away. A calibration value sets the gain instead: gain = (value − offset) / sensor. Then the current reading equals the value, and removing the gas brings it back to the offset. That division needs a guard. Below kMinSpanSignal (1 unit) of sensor signal I fall back to shifting the offset, the old behaviour, and avoid dividing by nearly nothing. Reset restores gain 1 and the factory offset, so it is not a forced reading. With gas still applied after a reset, the reading is the factory level plus the sensor. Each path clears FGasNoise, as the old code did.

I considered keeping FGasLevel and only easing it towards a target. But then a span could not survive the gas being removed, and zero and span would collapse into one thing. Offset and gain is the smallest model where zero and span differ the way they do on a real instrument. Refresh now computes a double. I round with std::lround, add the noise, and clamp to 0..65535 before the cast. A negative offset-plus-gain result then reads 0 rather than wrapping around. The current output still derives from the gas register, so the loop current follows along.

Elsewhere, the header needs the new members, ApplyGas, SetT90 and the kDefaultT90 constant. The constructor has to initialise FTimeConstant, and it must come before FClock to match the declaration order. The console can probably gain gas and t90 commands. Calibration tests that relied on "write value sets reading" need a look, because a write now only rescales when gas is on the sensor.

Tests should pin the response curve. From zero with 1000 applied and T90 30, the reading is about 537 after 10 s, about 900 after 30 s, and settles at 1000. With T90 6, going back to 0 gives about 100 after 6 s, and the current register stays consistent with the gas register. With T90 0, a second test should cover zero, a span to 800 at 1000 applied, half gas reading 400, no gas reading 0, and reset with gas on showing the factory level plus 1000.